Teachers can save only a still picture of a demonstration. They cannot take the numbers behind it into a spreadsheet, and they cannot record a loop that repeats without a jump for slides. Each demonstration should offer its data as CSV tables and say how long one clean loop of its motion lasts.

Today each Demonstration in the list carries its name, its words, its drawing, its lessons, its theory setting and its figures, and nothing else. Nothing else can ask a demonstration for its numbers or for how its motion repeats. I want the new "Copy data", "Save data" and "Record animation" tools to ask the shown demonstration directly rather than switch on the demo type in the tool catalogue. So I am adding two function pointers. The data pointer returns a vector of DataTable. The periods pointer returns frame periods: none for a still picture such as Phasors, and null for fading, which never repeats. A recording length can then be worked out from the periods they share.

A free dataOf(form) wraps shown() and returns nothing when no demonstration is shown. This matches the tools' enabled checks. The list entries need both fields filled in. The recorder's length function probably has to treat null periods differently from an empty list. Tests should pin down three things: an empty dataOf with nothing shown, an empty periods list for Phasors, and a null periods entry for Rayleigh and Ricean.